When a transfer ends, the runner counts as not running before the result message is shown, so another transfer can start while the user is still reading it. The GUI also cannot tell when the runner is free again. Commands should return only after the result is seen.

In `TransferRunner::finished` I wait on the worker, then delete `thread_` and set it to null. Only after that do I finish `wait_`, call `onFinished_` and show the text through `prompts_.tell`. Since `running()` just checks `thread_`, it already returns false during `onFinished_` and the message box. `start()` keys on the same state, so it probably accepts a new job then too, if the box runs a nested event loop. The GUI also gets no signal for the moment it should offer the commands again. `onFinished_` is not a good place to re-enable them, because it runs before the message.

I move the delete and the reset after the `tell` and then emit a new `idle()` signal. The signal is declared in the header, and the class comment says it follows `onFinished`. When the outcome text is empty, no box appears, but the thread is still released and `idle` is still emitted. The GUI code that owns the runner probably needs to connect `idle` to whatever re-enables its actions, and that still needs a look. A test should check three things. First, `running()` is true and `start` returns false while the message is shown. Second, `idle` fires once, after the message, with `running()` false. Third, `idle` also fires when the text is empty.